The test fixture that builds a running driver instance for the link tests no longer looks like what cold start produces. Today it sets up only the port lock and the transaction lock. Cold start now creates every lock and event of the instance in one step and marks the instance as started. Close tears all of that down the same way. Link tests need an instance that matches a real started one, including its marker and line flag. Otherwise they exercise code paths a real instance never takes, and anything that checks whether the instance is started fails.

The fixture's constructor currently calls LockInit on portLock and transactionLock when asked for a "running" instance. Its destructor calls LockDestroy on both. Cold start now builds the whole synchronisation set with CreateInstanceSync from instance/instance_sync.h, which covers the locks and the answer, shutdown and receiver events, and possibly others such as a download lock. Close releases the set with DestroyInstanceSync. Code under test may now wait on events or test IsStarted. A fixture with only two hand-initialised locks would leave those members unset. It would also drift again every time a lock is added.

So I call CreateInstanceSync(*instance_, nullptr) and expect SyncCreation::kCreated. Passing nullptr as the event name should give an unnamed answer event, though I still need to confirm CreateInstanceSync accepts that. I also set startedMarker to kStartedMarker and hasLine to true, because cold start does the former and the link code probably relies on the latter. The destructor calls DestroyInstanceSync unconditionally. That assumes it tolerates an instance that was never set up, which is the not-started case, so I need to check it handles a zeroed DriverInstance. I rename the parameter from withLocks to started to match what it now means. Tests that build a not-started instance should keep seeing no marker.